The tick benchmark measures the game with no recording running. Now that games can be recorded with --record, we need to know what recording costs per tick, and whether it breaks the no-allocation rule once play has started. That cost covers the per-tick bookkeeping, the periodic checkpoint and file write, and the key events a held key produces. The benchmark should report recording on against off, measured in the same run, for both the ordinary and the enemy-volley cases. Since a noisy machine skews a median, it should also report the least-disturbed repetition alongside it.

Today the benchmark has two cases, BM_TickSixShells and BM_TickSixShellsEnemyVolley. Both go through Tick(bench, enemyVolley), which builds a Game, settles it for 500 ticks, and then times each TimerMain_Timer call by hand. It also counts heap allocations through the global operator new and delete. The Game uses NullPanel and NullHost from the bench's null ports. The main function prints the median of each case against the 2 µs goal, then the allocation total. Nothing measures recording, so the effect of --record on the tick budget is unknown.

I want recording measured inside the same timed window as the tick. Tick gets a third flag, recording. When the flag is set, a recorder is opened into a fresh file in /tmp, made with mkstemp, and unlinked on destruction, so runs leave nothing behind. Right after each timed TimerMain_Timer, and before the end timestamp, it calls FrameDone(state). Every KeyEvery (10) ticks it also records KeyDown(Key::Up, 0, true), which stands in for a held key's auto-repeat. I put this inside the timed span on purpose, because what matters is the tick plus recording together. The allocation counter brackets the same span, so any allocation in the recorder shows up against the zero goal. If Open fails I print the error and exit. A silently unrecorded "Recorded" run would report a false, cheap cost.

The recorder is opened after Game is built and before the settle loop, and Started is called with the game state. That way the 500 settle ticks are not recorded, but the recorder is attached to the real state. I still need to check that FrameDone is fine being called with no matching frames during settle. It probably is, since the settle ticks just never reach it.

I'm replacing the null ports with HeadlessPanel and HeadlessHost from game/replay.h. Those now exist for replay and verification, and the other benchmark moves to them too, so the duplicate bench-only ports can go. The headless panel returns the sliders' starting values rather than anything arbitrary. I should check that this keeps the benchmark's game behaving as before. If the old null panel returned different slider values, the timings may shift slightly.

There are now four cases, so I'm moving the repeated builder chain into a Configure function applied to each. I'm also adding a "min" statistic through ComputeStatistics, using a small Least helper. The fastest repetition is the one least touched by other load, and it makes a useful second figure next to the median. The summary then prints the fastest value per case, with a wider name column to fit the longer names. For each plain case it also prints the recorded-minus-plain difference for both median and min. This relies on the aggregates reporter exposing a Min field next to Median, which it probably needs to learn from the "min" aggregate. I need to make sure of that. Looking up reporter.Seconds by name with operator[] would silently produce zeros if a case was filtered out, and the output would need to be read with that in mind.

The checks that matter are these. The heap allocation total must stay zero with recording on, including on the ticks where the recorder writes its 250-tick checkpoint to the file. The Recorded cases must run and print a delta for both pairs. Afterwards no kestrune-bench file should be left in /tmp.